The journal class names its session lifecycle methods with bare `begin` and `end`. At call sites such as `m_journal.end(...)` in the shell's destructor, or `journal.begin(...)` in tests, these read like container iteration or generic open/close calls. They do not say that a draw session starts or finishes. The private helper `append` has the same kind of vague name. I want these names to say plainly that they start and end a session and write a line. The behaviour must stay exactly the same: the journal's on-disk format and recovery must not change.

Today `Journal::begin` calls `end(now)` first, then marks the journal active and stores the workbook and start time. `end` writes the end line through `append` only when `m_active` is set and `m_path` is non-empty, then calls `release()`. `record` and `undo` also write through `append`. The destructor's comment refers to `end()` to explain why a session is left unfinished when no normal end happens. The behaviour itself is fine. The trouble is the names. `begin`/`end` on an object holding a `std::vector` of results suggests iterators, and the wording in the header and shell comments ("the normal end of the program") already talks in terms of sessions.

I will rename the public pair to `beginSession`/`endSession` and the private helper to `appendLine`. That matches `openSession`, and the helper's argument really is one line. I am keeping a plain rename and not redesigning the lifecycle: this is not the moment to merge `resume`/`close` into it, or to make the end line automatic in the destructor. The unfinished-on-destruction behaviour is deliberate, because recovery relies on it. The destructor comment has to follow the new name.

Every caller changes with it. That means the header declarations, the shell (destructor, import, reload, and the immediate exit in export), the benchmark, and the journal, recovery and integration tests. Anything else that calls `begin`/`end` on a `Journal` still needs a search, so nothing is missed. No new test is needed. The existing ones pin down that a session with no results leaves no file, that a session ended normally is not offered again, and that an abandoned session is resumed. They should pass unchanged once they are renamed.